Several test fixtures each carry their own copy of the same helpers: counting how often a library call was made, listing every settings-store value, and reading or writing whole files. The duplicates drift apart. Every test should share one version from the common base fixture.

Right now the camera-settings fixture has its own callCount built on std::ranges::count over calls(). The live-view fixture counts "VX3_LV_ContinueMovie" the same way by hand. StartupTest has a protected called() helper that uses std::find, and the application-data header defines storeValues, fileBytes and writeFile inline. The unknown-sensor test builds its list of stored values with a loop instead of using any of these. None of this is wrong; it is the same code copied into several places. AppTest already offers calls() and registerWrites() to every fixture, so counting calls and snapshotting the store belong next to them as static members. File reading and writing don't depend on the camera, so they go into their own small header that both fixtures include.

AppTest needs <algorithm> for the count and <QStringList> in its header. Then each fixture loses its local copy. continues() turns into a one-liner that calls callCount. The unknown-sensor test takes a snapshot before and after and compares them with a single EXPECT_EQ. I lose the per-index failure message, but gtest still prints both lists. writeVariant switches to the shared file helpers. One detail: the old code opened its output file with Truncate. A plain WriteOnly open in Qt probably truncates too, but I should check that. In StartupTest, replacing called() with callCount(...) == 1 makes the check stricter. The unmount must now happen exactly once, not just at least once, and that is the behaviour the test should pin down.